Several CUPS-backed test files each carry their own copy of two helpers: one reads the private CUPS server address, the other runs a command-line tool like lpadmin or lp. The copies have already drifted. One puts the arguments in its failure message and the others don't, and the printsim end-to-end test has its own inline variant. I want these tests to run external tools through one shared helper so failures, timeouts and output handling are the same everywhere. The polling waits in the AutoQueue cycle tests should also use the shared wait helper's name.

This AutoQueue cycle CUPS test defines two functions in its anonymous namespace. privateCupsServer reads a file under HLV_BINARY_DIR/private-cupsd/server and returns the trimmed address, or an empty string. run starts a QProcess, waits up to 30000 ms, and kills the process with ADD_FAILURE if it doesn't finish. Otherwise it uses EXPECT_EQ to check for a zero exit code, prints stderr on failure, and returns stdout. The fixture uses run to create the hlvaq_<pid> queue in SetUp, to delete it in TearDown, and to submit held jobs with lp, whose output is then parsed for the request id.

The console CUPS test has a line-for-line copy of both functions. The conformance test has its own version, named cupsTool. That one sits in hlv::test rather than an anonymous namespace and also puts the arguments into its failure message. The printsim end-to-end test inlines the same QProcess sequence inside its tool() method. That is four variants of one idea, already drifting. Any change to timeout or error reporting would have to be made four times.

The fix is one shared helper, runToolChecked, in support/ToolProcess.h. It takes a program and an argument list, fails the test when the tool fails, and returns stdout. I prefer this to moving run into ConsoleFixture, because the conformance test doesn't derive from that fixture and the printsim test only wants the process plumbing. A free function in a support header serves all of them. It should keep the existing contract: stdout comes back untrimmed, because the lp callers parse it with a regex and the printsim wrapper trims it itself. It should also report a hang and a nonzero exit as test failures rather than assertions, because TearDown still needs to reach ConsoleFixture::TearDown after a failed lpadmin -x.

This file also stops defining privateCupsServer, but the fixture still gets cupsServer from somewhere. That reader probably needs to live in the shared header too, or in the fixture. I need to check that every test that used it still resolves the name, and that the conformance test's non-static definition doesn't end up duplicated at link time. The waits in the test body change from waitUntil to waitFor, with the same lambdas and the same 30000 ms limits where given. I still need to confirm that waitFor exists with a matching signature, a predicate plus an optional timeout, wherever the fixture's helpers come from. The printsim test makes the same rename, so both suites should change together.

Edge cases: if the tool is missing, QProcess fails to start. The old helpers treated that as "did not finish", since waitForFinished returns false, and the shared helper should still produce a visible failure rather than an empty success. The message ought to include the arguments, as cupsTool's did, because "lpadmin: ..." alone is hard to tie to a queue. An empty cupsServer still skips the TearDown cleanup, which stays guarded by the isEmpty check.

For tests, the existing suites are the main check. ThreeHeldJobs_ReleasedOnePrints_QueueHeldAgain still needs to create and remove its queue, parse request ids from lp output, and see both releases logged in the audit. A small unit test of the helper itself would pin down the contract: a tool that exits nonzero records a non-fatal failure and still returns its stdout, and a successful tool's output comes back unchanged.